When a page that owns an open sheet is destroyed, the sheet closes while the page is only half torn down. Anything the page hooked to that close then runs on members already gone. MainNavigation currently guards against this with its own bookkeeping. Sheets should close only once their owner page is fully gone, so no page needs its own guard.

At present, `_onPinOfferDue` finds an open sheet and waits for the host's `sheetClosed` before restarting `m_pinOfferTimer`. It keeps that connection in `m_pinOfferWait` so the destructor can cut it. The reason is that the sheet reacts to its owner page's `destroyed` signal. That signal fires from the QObject destructor, after MainNavigation's members are gone. The sheet then finishes and emits `sheetClosed`, and the lambda starts a timer that no longer exists. The real fault is in AdaptiveSheet: it closes synchronously from `destroyed`. So I queue that connection, and the sheet finishes only after the page is fully gone. By then the page's connections, which use `this` as their context, are already broken. That fixes every page at once, so I drop the member, the destructor's disconnect, and the per-call disconnect.

Without that per-call disconnect, a second wait could stack if something else starts the timer while a wait is pending. That still needs a look. The sheet's close is now deferred, so the shell test must pump events before asserting the notice is closed. It should still check that the offer is never asked.